When nothing on screen changes, the game still ticks and renders at the full frame rate, wasting time and power on frames that draw nothing. The frame timer should be allowed to slow down while the scene is at rest, then return to full rate as soon as a frame draws again, without slowing any animation.

Separately, the manager's tool-tip should be part of the rendered frame. A shown tip must appear over the scene in the back buffer. A tip that isn't changing must cost no drawing. Once the tip goes away, the scene underneath must be whole again.

The scene renderer already draws only what differs between frames. Its existing tests pin down that a frame at rest leaves the back buffer's version unchanged. That knowledge stays inside the renderer, though. The frame timer keeps ticking every frame time whether or not anything was drawn. The tool-tip held by the scene manager is painted with paintShown over the tree. I still need to check whether the renderer's back buffer includes it and tracks its changes, and I suspect it doesn't.

Only the renderer knows whether a frame drew anything, so it should report this to the timer after each frame through something like noteFrameDrawn. The timer can then count quiet frames and rest once it has seen enough of them. The first frame that draws should end the rest immediately rather than after some delay, because a change on screen must show at full rate.

I could make the renderer throttle itself by skipping frames, or have the timer inspect the scene. I prefer keeping the resting inside the timer. The timer already owns the time accounting, so it can hand listeners all the time that passed and animations keep their speed. The renderer only has to report, and it probably has to cope with no timer instance existing, since FrameTimer is a created and destroyed singleton.

The tool-tip matters for the same reason. If the renderer ignored it, a tip appearing or disappearing would not count as drawing, and the back buffer would not match what should be on screen. The renderer has to paint the shown tip over the scene and treat its appearance and removal as changes. When the tip leaves, the area it covered must be redrawn from the scene. A tip that is shown but not changing, over a scene that is also at rest, must draw nothing, or the timer could never rest while a tip is up.

The first test runs one frame and then restAfterFrames more quiet frames. It checks that the timer is not resting before that count is reached and is resting after it. It then changes the faded node's alpha, runs one frame, and expects the rest to end with the back buffer equal to the whole drawing. The second test creates a SceneManager and sets a tip with a show delay of 0 and a remove delay of 100. It moves the mouse over the blended node, which has tip text, and runs frames that update the tip and then the renderer. After the first frame the tip is shown and the back buffer equals the tree with the tip painted over it. The next frame must leave the version unchanged. Further frames, up to ms 112, must remove the tip and leave exactly the whole drawing. Both tests tear down the singletons they create.